Starting a game stalls the caller until the emulator has read its configuration file, or until the read timeout runs out. The caller should go on at once, while other starts are still kept from rewriting that file until the emulator has read it.

Today `StartEmulator` creates a `FileReadWatch` on the config file before launching the program. It records the cache folder under the new id and then calls `WaitForRead` on the calling thread for up to `kConfigurationReadMilliseconds`. The wait exists so the configuration turn held by `StartGame` is not released while the emulator could still read a file another start is about to overwrite. Because the wait is synchronous, it also blocks everything after it. Releasing the turn early would reintroduce that race. The better fix is to hand the wait, together with the turn's lock, to a detached thread. So `ConfigurationTurn` gets `HoldWhile`, which moves `m_lock` into a shared pointer captured by that thread. The lock then outlives the turn object and is freed only once the wait returns.

The watch has to exist before the launch, so I hold it in a `shared_ptr` and capture both it and the id by value. The thread must not reach back into this stack frame. `StartEmulator` takes a nullable turn, and `StartGame` passes `&*turn`. With no turn, or when an outer turn on the same thread already owns the lock, nothing is waited on. That matches the documented `HoldWhile` behaviour, but the nested case probably still needs a look. A test should check that `StartEmulator` returns without waiting. It should also check that a second turn cannot be taken until the read is seen or the timeout passes.